In -convert, one input that cannot be read stops the whole run, and nothing is written for any of the inputs. A solution file that exists but is refused is treated like a missing one, so its mesh is written alone, without any warning. Each input should instead be converted on its own. A bad input should write nothing of its own, be named at the end, and make the run fail, while the other inputs are still written. Inputs whose outputs would collide, or would overwrite a file some input reads, should stop the run before anything is written. Separately, -solana should report clearly when its input mesh holds no vertex.

Today runConvert builds a single ToolRun for every .cgns argument. For each input it reads the mesh, reads the solution with `required` false, and writes the outputs into the run's group. Everything is committed by run.finish at the end. Any failed mesh read or write returns LUM_TOOL_FAILED at once, so one bad file costs every other input its output. The solution test is `readSolution(...) > 0`. By the header, readSolution returns -1 when the file exists but cannot be read or does not fit the mesh, and that case quietly falls into the "no solution" branch. The mesh is then written alone, which looks like a success.

I want one ToolRun and one output group per input. Each input's mesh and solution then appear together or not at all. A failure only marks that input, and the loop goes on. At the end I print how many inputs failed and name them, then return LUM_TOOL_FAILED if any did. A solution result below zero now fails the input instead of dropping the solution. Each per-input run calls addInput for the name and each extension the readers may try. Probably that keeps an input's own outputs from replacing its own files, since the shared run already protected files read.

Splitting the run loses something, though. The shared run saw every input, so it could presumably refuse an output of one input that replaces another input's file. Per-input runs cannot. If the first input's output were another input's source, it would be committed before that input is read. So, before converting anything, I compute every output name from the arguments and check them as a set. Two inputs writing one file is an error. So is any output that matches the input name with "", ".meshb", ".mesh", ".solb" or ".sol" appended. Because it all comes from names, the run can stop before any write.

Plain string comparison is too weak for this check. The same file can be reached through different folders, through a symlink, or through a hard link. Each name therefore gets an identity from where it leads and, when the file exists, a second one from its device and inode. To find where a name leads, I follow the links of its last part, dangling links included, because an output not written yet still lands at the link's target. Then I make the folders weakly canonical. I keep a depth cap on link following so a loop cannot spin. A solution output only counts in the check when a solution file exists for that input. Otherwise no solution would be written, and an input with no solution should not be refused over a name it never uses. Outputs of the same input never collide with each other. That input's own read files are still checked against its outputs.

For -solana, the tool calls lum_OpenMesh directly. I switch it to run.loadMesh, which now returns LUM_TOOL_NO_VERTEX for a file read whole with no vertex. In that case it prints the load failure message, and it keeps the old "Error while opening the mesh" line for reader errors.

Tests should cover several cases. With one good and one unreadable input, the good outputs exist, the bad one's do not, the exit code is 1, and the summary names the bad file. A corrupt solution next to a valid mesh writes no mesh for that input. The same input given twice, or an output reached through a symlinked folder or a hard link, is refused with nothing written. An input whose output would replace another input's .meshb is refused. An empty mesh passed to -solana reports that it holds no vertex.